The records list test checks the row order only after the records window is closed and reopened. If sorting by column header never takes effect while the window is open, but the order after reopening happens to come out right, the test still passes. The order should also be verified right after the header clicks, before reopening.

Right now `recordsList` opens the list with `cmdTOP_Click(3)` and clicks each header through `lvRecord_ColumnClick`. It then closes and reopens the window, and only after that builds the rows from `lvRecord.rows` and compares them with `shown`. The rows are plain names, or name, place, time and icon when the expected strings contain a space. The immediate effect of the clicks is never observed. A sort applied only when the window opens would pass, and so would a reopen that just repeats the sort. I want to assert the order at both points.

Instead of copying the row-building loop, I'll wrap it in a local lambda that reads `lvRecord.rows` fresh on each call. I'll also compute the "full row or name only" choice from `shown[0]` once. Then I compare against `shown` right after the header clicks and again after the close and reopen. The existing check on `sortColumn` after reopening stays as it is. The lambda captures by reference, so each call sees the current table.